When exporting the blacklist, a failure inside the export operation (for example a database or file error) is not reported the same way as in the other card windows. Errors raised by the export should reach the user through the application's shared error reporting, consistently with the other windows.

Today BlacklistExportWindow::cmdOK_Click checks the folder and then calls ExportBlacklist directly. It then switches on the ExportOutcome result to handle the NoCards and Failed cases. Any error that escapes ExportBlacklist, rather than coming back in the outcome, is handled only by whatever sits above this handler. The other operation windows (sale, reissue, erase, blacklisting, add value, void, parameters, store) are all being moved to wrap their operation call in WithErrorReports from ui/ErrorReports.h. Leaving this one window out would make its error path different from the rest.

So I include that header and wrap the call in a lambda that captures by reference, the same way most of the other windows do. This keeps dir and the OperationContext call as they are, and passes the returned ExportOutcome back unchanged, so the switch stays as it is. A hand-written try/catch here would copy the shared logic, so I use the wrapper instead. A test should check that a normal export still reaches the NoCards and Failed branches, and that an error raised from ExportBlacklist goes through the shared report path.